The test code that builds clips through the test clip writer is inconsistent about what it calls the settings object. In the re-encoding tests and in the capture app view tests, the local `tools::ClipSpec` is named `spec`, which reads oddly next to the name used for such settings objects elsewhere. A reader moving between test files has to translate names in their head. The local in these tests should use the same name as elsewhere, with no change to what any test checks or how it behaves, so the suite reads uniformly.

Two re-encoding tests fill a `tools::ClipSpec` field by field, pass it to `tools::WriteClip`, then use its `path`. In `DroppedFramesKeepTheirPositionsShowingTheFrameBefore` that covers path, codec, frame count, size, audio and dropped frames. In `EverySoundFormatReencodesWithEveryFrameAndTheWholeSound` it covers the audio codec, rate and channel count inside the nested loops. The `path` is then read back several times: for the fixture check through `PositionCodes`, as the default `source` for `Reencode`, inside the AviSynth script that `WriteFile` writes when `throughScript` is set, and as the source in the sound-format loop. The local is called `spec` everywhere. The only issue is the name. It matches the type name but probably not the name the suite tends to use for a filled settings struct.

I am renaming the local to `options` and leaving the type alone. Renaming `ClipSpec` itself would touch the tool's header and every caller, which is a much bigger change than the inconsistency deserves. The field names stay as they are too, since they already read well after either name. The same rename applies in the capture app view test `AReencodingShowsItsPanelWhileItRuns`, where the clip path also goes to `dialogs_.dialogs.Push`. Other tests that build a `ClipSpec` probably need a look as well, so the convention holds across the suite and not only in these places.

The rename has to be complete inside each scope, or the test stops compiling or, worse, picks up an outer name. In the sound-format test the variable lives in the innermost loop body, so there is no shadowing risk there. In the dropped-frames test `c` is the loop case and `options` is new, so there is no clash. I also need to catch every read of `.path`, including the one inside the string literal concatenation for the script and the one before the `throughScript` branch. Missing one would not compile, which makes any miss easy to find. Nothing else in these bodies changes: the clip names, `SCOPED_TRACE` text, the assertions and the `Reencode` arguments all stay as they are.

There is no new behaviour to pin down with a test. The check is that the same tests build and pass exactly as before: the fixture still yields `expected`, the re-encoded clips still give the same position codes, and the panel test still reaches `engine::cs_Player`.